Each offset and each fit step builds and clears a fresh table of segment crossings, and a single offset or fit can ask for one hundreds of times. I want the table kept and reused, so that repeat calls allocate and clear nothing. A computation nested inside another must still get a table of its own.

Today a caller such as guideOffsetHits declares a std::vector<SegCrossing> sized kSegCrossMax for every call. That means a heap allocation plus value-initialisation of every record, all to hand segContoursIntersect a buffer. The cost is repeated allocation and clearing. I plan a small RAII type, SegCrossTable, holding kSegCrossMax + 1 records. It lends out one module-kept table, created on first use, and records that it is lent. A plain static buffer would be simpler, but a nested borrower would then write over its caller's table. So a borrower that arrives while the table is lent gets its own new[] table instead, and frees it on destruction. The kept state is an unguarded global, so this probably assumes single-threaded callers.

Dropping the clearing depends on the crossing searches writing every record they report before anything reads it. I still need to confirm that at each call site. new[] still throws std::bad_alloc, just as the vector did. The vector call sites need switching to the new type. A test should check three things: a nested borrower gets a distinct table, index kSegCrossMax is usable, and after release the same kept table is lent again.